When hotkeys cannot be the desktop's own shortcuts, the hotkey dialog only says that they fall back to X11 key grabs. It never says why the desktop's shortcuts were not used. That reason goes only to the log. A user on Wayland therefore sees that the hotkeys are limited but not what is missing, such as a portal without global shortcuts or no session bus. The dialog should state that reason in a readable sentence, next to the existing explanation.

Today the constructor of CMivexDlgHotkey builds the explanation label in one if/else chain. With desktop shortcuts it shows kDesktopShortcuts. Otherwise it shows kNeedsX11 when the grabber is unavailable, or kX11InWayland when a shortcuts object exists. Either one is followed by ByCommand(). The cause of the portal failure, m_pShortcuts->Unavailable(), is written only by OnInitDialog's log line. I want it in the label as well. So I restructure the non-desktop branch: first pick the X11 sentence, then, whenever m_pShortcuts exists, add a kNoPortal sentence built from Unavailable(), then add ByCommand() only if something was said. If m_pShortcuts exists, way is already non-empty by then, so the joining space never leads the text. The case with no grabber problem and no shortcuts object still gives an empty, hidden label.

Because the reason now sits inside a sentence ("...either: %1."), the reason strings in CPortalShortcuts must read as sentence tails. "no D-Bus session bus" becomes "there is no D-Bus session bus", and the no-version case says "its portal offers none (…)" with the reply's errorName. ErrorText(reply) may still have other callers, so that needs a look. I also reword the log line to match. One thing to check: a portal that exists but refused the shortcuts may leave Unavailable() empty, which would produce "either: .". A test should pin down the label text for the grabber-unavailable, Wayland-with-portal-failure and desktop-shortcut cases.